The partition table loader reads the file twice, once to count rows and once to fill entries. The filling pass should stop at the counted number of rows, as the table format specifies, rather than at its own end of file. Otherwise the two passes can disagree if the file changes between them.

Today `load_table` opens the file on each of two passes. Each pass reads and skips a first line of four tokens, then loops while `n < kMaxPartitions` and `fscanf` returns more than zero. Only pass 1 writes into `parts`. The count from pass 0 is thrown away, so pass 1 simply reads until end of file or the cap. If the file gains rows between the two opens, pass 1 fills more entries than were counted. The result is then not what the specified two-pass procedure describes.

I'll keep a `counted` limit that starts at `kMaxPartitions`, so pass 0 behaves exactly as before. After pass 0 I set it to `n`, and pass 1 loops on `n < counted`. Because `counted` never exceeds `kMaxPartitions`, the bound on writes into `parts` is unchanged. Pass 0 still stops at the cap rather than truly at end of file, so the comment I add should not overstate that. Tests should check that a normal file returns the same count as before. They should also check that a file with more rows than the cap still returns at most `kMaxPartitions`.